A device scan always waits out its full reply window, even after the user or the service asks it to stop. A SIGINT or SIGTERM arriving mid-scan therefore goes unanswered for the whole wait. Callers want a scan that can end early, keeping the answers it has already gathered. Callers that do not ask for this must see no change.

Today ScanForDevices sends its probe datagrams and then loops until the deadline. Each pass waits on WaitReadable for all the time that is left. When a wait times out with nothing readable, the loop breaks, because the whole window is over. Nothing from outside can break in, so a caller that already knows a stop is pending, perhaps from a pending-signal check like the collector's, still blocks for the full waitMs. I want to add an optional stopRequested callback, defaulting to empty, after target. Giving target's default a name, kLimitedBroadcast, keeps the declaration readable.

With a callback, each wait is capped at kScanStopCheckMs, 100 ms, and the callback is checked before every slice. A slice that times out must now continue rather than break, and the loop condition still ends the scan at the deadline. A wait error still breaks. Without a callback the behaviour stays as it was. The header also needs <functional>. Tests should cover three cases: a stop that returns true ends the scan well before waitMs and keeps earlier answers, an empty callback gives the old behaviour, and a callback that never fires still collects answers until the deadline.